When the scripted player resumes a game saved in the players' file after the lagoon's letter has already come and been answered, it does not treat the letter as answered, because that answer happened in an earlier session. It then drifts from the recorded path in the store. A resumed game should be handled the same as one where the answer was seen live.

Today the store logic in this scripted player tests only the member mLetterAnswered. It uses it to choose between entering "store_end" and plain "store", and to decide whether to stop before clicking the start button. That member records only an answer this player made in the current run. For a profile loaded from the players' file, the letter may have arrived and been answered in an earlier session. In that case the flag is false, so the player takes the wrong branch and probably clicks on to the next level when it should stop.

I will put the check in one helper, LetterAnswered(), and use it at both call sites, so they cannot disagree. The helper first returns mLetterAnswered. Failing that, it reads the answer from the profile: the "letter_text_id" flag exists, so a letter did come; GetLetterTextId() is -1, so it is gone; and mLevel is at least 3, so the path's levels are behind. The helper must handle a null Profile(). A fresh profile with no such flag must stay unanswered. A test should resume a profile saved after answering and confirm that the store checkpoints and the replay hashes match a run without the restart.